Opening certain Windows icon or cursor files makes FreeImage write past the memory it allocated for the picture, and the viewer can crash. The first image in the file may be a bitmap whose info header claims a bit depth that a DIB cannot have. FreeImage sizes the picture for a standard depth but reads as many rows as the claimed depth implies. Such files should be refused before FreeImage sees them, as malformed OpenEXR files already are. Valid icons, including ones whose first image is an embedded PNG, must still open.

Today `HasInputGuards` is true only for OpenEXR, and `PassesInputGuards` runs `ExrHeadersInsideFile` for that format and passes everything else through. An icon or cursor goes straight to FreeImage. FreeImage decodes the first image of the directory. For a bitmap image it allocates the picture using a standard depth but reads rows according to the `biBitCount` in the info header. So a depth like 2 or 64 makes it run past the end of the picture. FreeImage itself is outside my reach, so the fix belongs in the pre-decode guard layer that already exists.

I'm adding the ICO format id (1) to both functions. The new check reads the 6-byte icon header plus the first 16-byte directory entry and takes the little-endian 32-bit image offset at byte 12 of that entry. It then reads 40 bytes there. If either read comes up short, the file is rejected, because the header is incomplete. If those bytes start with the PNG signature, I accept the file, since that path doesn't go through the DIB reader. Otherwise the 16-bit bit count at offset 14 of the header must be 1, 4, 8, 16, 24 or 32. I'm deliberately trusting the info header rather than the directory entry's own bit count, because FreeImage reads rows by the info header. I'm also checking only the first entry, since that is all FreeImage decodes. Rejecting files because of later entries would only refuse icons that open fine. EXR needs the same little-endian decoding, so I'm pulling it into `Le16` and `Le32` helpers and using `Le32` for the EXR attribute size as well. `PassesInputGuards` becomes a switch.

Some edge cases remain. An embedded PNG shorter than 40 bytes gets rejected, which is acceptable for a file that small. A directory count of zero isn't examined, and the first entry is read regardless. I don't validate `biSize` or the dimensions, only the depth that causes the overrun. The documentation comment on `PassesInputGuards` in the header needs a matching bullet for icon and cursor. I should probably also check that cursor files map to the ICO format id in FreeImage.

Tests should pin down these cases:
- a bitmap icon with depth 32 passes, and depths 0, 2 and 64 fail;
- a first image beginning with the PNG signature passes;
- a file shorter than 22 bytes fails;
- an image offset pointing past the end, or leaving fewer than 40 bytes, fails;
- EXR behaviour is unchanged after the helper refactor.